Creating a new database from the schema script cleans up by hand through nested try blocks, and it misses a case. If a definition fails and the rollback of the open transaction also fails, the transaction is never released. The parameter block and the attachment each have their own catch-and-rethrow too. I want this path to give back every client handle on every way out. A database that was only partly built must still be dropped, and the original error must still reach the caller. It should follow the same ownership rules as the connection code, so the data layer handles client interfaces one way throughout.

Today `createDatabase` works with raw pointers. It gets a DPB builder and fills it inside a try block that disposes of it and rethrows, then disposes of it again on the normal path. It creates the attachment and starts a transaction. For each statement from `statements(script())` it executes the statement and calls `commitRetaining`. At the end it commits and detaches. On failure, an inner catch attempts `rollback` with its own status and swallows a `DbError`. An outer catch then attempts `dropDatabase` and calls `release` on the attachment only if the drop fails.

The cause of the trouble is that ownership is spread across those catch blocks. When the rollback fails, nothing releases the transaction interface, so it leaks. The control flow is also hard to check. A failed `commit` and a failed `detach` both end up in the drop path, and it takes some care to confirm that each interface is released exactly once.

The holder already has what I need. `FbRef` releases what it holds when it is destroyed. I am replacing its `detach` with a `finish` that takes the ending call (commit, rollback, detach, drop). `finish` clears the pointer only when that call returns, so after a failure the reference is still held and is released with the holder. For the builder, which is disposed rather than reference-counted, a `unique_ptr` with a disposing deleter covers it. That lets the DPB code become straight-line.

For the database being made, I put the attachment and the transaction into a small local class whose destructor does the rollback and then the drop. It catches `DbError` from each, so cleanup never replaces the error that is already propagating. Its `run` performs the definitions and, on success, finishes the transaction with `commit` and the attachment with `detach`. After that the destructor finds both holders empty and does nothing.

I prefer a guard object to rewriting the try blocks around `FbRef` locals. The rule "a half-made database is dropped" then lives in one place, and the order is fixed: a transaction is rolled back before the database is dropped under it. One behaviour stays as it is. A failed `detach` after a successful script still leaves the attachment held, and the database is dropped just as the old outer catch did.

The edge cases work out without extra code:
- If `createDatabase` on the provider throws, the guard is never built and the builder is still disposed.
- If `startTransaction` throws, the transaction holder is empty, so only the drop runs.
- If a drop fails, the held attachment is simply released.

Removing `detach` from `FbRef` means its other users need to move to `finish`. The connection class changes with it: it holds its attachment and transaction in holders behind a private struct, and `close` ends them through `finish`. `isConnected` and `inTransaction` then move out of the header. Its now-unused `Cp1252` include can go. Any other caller of `detach` probably needs a look too.

A test should pin down three things:
- A script whose definition fails leaves no database file behind.
- The caller sees the definition's `DbError`, not one from the rollback or the drop.
- A successful run leaves a database that can be attached afterwards.

Creating over an existing path should still be refused before anything is attempted.